The practice window misbehaves when it is narrow, and it can lose work. The footer panels under the page keep fixed widths and positions, so in a narrow window they slide over the remaining-questions panel or the marking bar. When the answer sheet is hidden, the question strip does not widen with the page. Closing a paper discards typed answers that have not been saved. Pressing a toolbar caption shows the button as pressed. Wanted: footer panels that give way in a sensible order and never overlap, answers saved (or the pupil asked) before closing, and the pupil told when a marking is kept but a file is still to be written.

Today layOutBottomStrip puts txtRem_ one toolbar gap in from the left and moves fmeMark_ onto the same spot. It then walks bot_ from the third panel down to the first. Each panel goes at its own width, right-aligned, 2 px apart. Nothing compares that running right edge with the remaining-questions panel, so in a narrow window the date, clock and answered panels cover it, or cover the marking bar. EnterMarkedState simply hides txtRem_, and the freed room is never used. I want the rule "panels give way in a fixed order until the rest fit", and I want it testable without widgets.

So I will put the arithmetic in a pure function, LayOutFooter, next to the other layout code. It takes the strip size, the margin, the spacing, the left control's width, each panel's natural and compact width, and an ordered list of yields. It returns rectangles plus a compacted flag per panel. The window only builds the inputs. Every earlier panel is dropped in order: the date, then the clock (or the second take's label). After that the answered panel first compacts, then drops. The list is built from the panels that actually exist, because the second take skips bot_[1]. The left width is the marking bar's width while it plays, zero on a marked paper (no questions remain), and otherwise txtRem_'s width. Visibility of txtRem_ follows from that, so EnterMarkedState can call layOutBottomStrip instead of hiding txtRem_ itself. The bar shows and hides outside the window's layout calls. An event filter on fmeMark_ that relays out on Show and Hide keeps the footer in step without tracking every caller.

Compacting means the answered panel loses its "Done" caption and keeps only the figures. Its compact width comes from font metrics: room for "80 of 80", using kMaxPartsPerPaper, plus the row's margins and spacing, which I lift into constants. A panel made narrower must keep its rounded ends, so the footer PictureBoxes switch to StretchMiddle sizing. Each one is sized to its natural size up front, and the labels inside it are resized to fill it whenever it is placed.

The other complaints are small. ToggleAnswerSheet resizes the page and RemQnsBG but not qnTitleBG_, so the question strip stays short. I will resize it as well and make WithAnswerSheet widen it too. ClosePaper emits closeConfirmed straight after "Confirm?". It should store the current answers and save them if unsaved, and a failed save (which SaveAnswerRecord already reports) should keep the window open. SaveBeforeUnload covers the other path: if saving fails, it asks whether to close anyway. The failure wording moves into session_.saveFailureText so both paths share it. When storeMarking returns a Committed result, the marking is kept but a file is still to be written, and the pupil should be told through session_.unfinishedMessage after the marked screen is shown.

The toolbar caption currently comes from button->setCaption, so a press on it presses the button. I will make it a plain QLabel child laid along the picture's foot and forward its clicks with forwardClicksFrom. Then only a press on the picture shows the pressed look. lblTB reads from a captions_ array instead of captionLabel. The answer sheet also changes: layOutContents replaces placeInstruction, showInstruction replaces setting visibility directly, and the frames get a scroll area. That needs checking on its own side.

Tests should pin the yield order at chosen widths: everything fits at the default, a width one pixel too narrow drops the date, then the clock goes, then the caption, then the count. They should also check that, for every width in a broad range and for two left widths, no shown rectangle intersects another. The title-strip test should check that with the sheet hidden the strip keeps its top-left and height and stays 24 px narrower than the page.